Drawing the waveform of a long recording is slow. It is slow to load and read the file, and slow again every time the chart repaints. Each render allocates a fresh frame image even when the widget has not changed size. The inner loop that paints each column's vertical span also goes through a per-row accessor. Making large files appear quickly and repaint smoothly matters for everyday use, and the picture drawn must stay exactly the same.

In renderIfStale, frame_ is rebuilt as a new RGB32 QImage on every render, so each repaint pays for a full allocation. I'll keep the existing frame when its size already matches size(). When it doesn't, I'll allocate through largePageImage so a big frame can sit on large pages. The following fill with the back colour still clears it fully, so reusing it leaves no stale pixels.

In renderColumns, each pixel is written through image.scanLine(row). scanLine is the non-const accessor and checks the image for sharing on every call, which costs something per pixel. I'll take bits() and bytesPerLine() once before the column loop and step a pointer down the column by the stride, from rowOf(high) to rowOf(low) inclusive. That keeps the bounds the old loop had. One thing to watch: bits() detaches once, and since frame_ is now reused, nothing else should hold a shallow copy of it while it is drawn into. That probably holds, but it needs a look.

A test should check that a render after a resize produces an image of the new size. It should also check that two renders at the same size give pixel-identical output matching the old path, including columns where top equals bottom. Alongside this, the file reader moves to readEvery, and WaveSeries moves to a vectorizable min/max loop.